When a page is exported as PNG and the disk fills partway through, the PNG writer fails inside a libpng error and loses its row buffer. The disk-full failure should come back cleanly as a failed write, with nothing lost in the encoder, so the export can report it reliably.

Right now writePng sets the dots-per-metre on the image and calls image.save(device, "PNG"), so Qt's PNG handler writes straight into the target device. If a write to the device fails halfway because the disk is full, libpng errors out inside its own machinery and Qt's writer loses its row buffer. That puts the failure in the worst place. A failed write of bytes that are already fully encoded loses nothing and is easy to detect.

So I want to encode into a QByteArray through a QBuffer first. Then I write the whole result with one device->write call and count it as success only if the returned count equals png.size(). That catches both a short write and the -1 error return. It costs one extra copy of the encoded page in memory, which I accept. A test should back the device with one that refuses writes after some number of bytes, and check that writePng returns false without crashing.